After importing a project, undoing the import brings the record back to defaults, but the output folder the import wrote stays in place. The project then looks saved, so closing asks nothing and the changed folder can be lost. After an undone import, the project should still count as modified, the way it does after changing Tools > Options.

Right now ImportProjectCommand writes the imported outputDir through torvio::WriteOutputDir and then calls doc.EditRecord with the IDS_IMPORT_STEP label. Only the record edit goes onto the undo stack. The folder write lives outside the undo history, so undo restores the record and leaves the new folder. Since the record matches its saved state again, the doc probably reports itself unmodified. I could make the folder part of the undoable edit, but the folder isn't meant to be part of the undo history. Tools > Options already deals with this case by emitting doc.optionsChanged, so I'll do the same here.

I only want the signal when the folder really changes. So before writing, I compare the imported bytes with torvio::PathBytes(ReadFolders().outputDir). Re-importing the same folder then won't mark anything dirty. I emit after EditRecord. The test should import, undo, check that the record equals Defaults, check that ReadFolders().outputDir still holds the imported path, and assert that IsModified is true.